The main window should fit the screen it opens on. On an ordinary desktop it should open at 720 × 780 with the whole form visible and no scrolling, even when a title bar of up to 40 pixels takes some of that height. On a small screen, such as one with 800 × 600 available, the window must stay inside the available area. The form should scroll there so that every control, including the echo lists at the bottom, can still be reached. The status bar must stay visible, because operators now read "not connected" and "no reply" notices there.

The legibility test picks a mode and collects legibility problems for the window and for the visible part of the view. It then reads the central scroll area's two scroll bars and complains if either is visible. It never checks the frame's size. So a frame that grows to whatever the form asks for passes, even when it would spill off a small screen. The test also reads the scroll bars right after the layout is set, and after a resize the layout work is probably still in posted events.

I want one small helper that takes the frame, flushes posted events, and reports whether either scroll bar is visible. Both the existing check and the new ones can use it. In the legibility test I pin the frame geometry to 720 × 780. Then I shrink the height by 40 and require that the form still does not scroll, because a desktop title bar can take that much. Pinning the exact size, not only the absence of scroll bars, is what stops the frame from quietly growing to hide scrolling.

The new test builds a frame, places it on the second screen at that screen's available top-left corner, and waits for it to be exposed. It expects a frame of 720 × 600 that lies inside the available geometry, and it expects the form to scroll. It asserts two screens and an 800 × 600 available area on the second. The test environment has to provide that screen layout, and I still need to check how the test runner sets it up. To check reach, I scroll to each of controls 1025, 1039, 1041 and 1029 by its y position. Then I map its corner into the viewport and require that the control lies fully inside it. Using control->y() as the scroll value assumes the control sits directly on the view, which is probably true for these controls but is worth a check. Each failure names the id.

The frame code itself probably has to change too. It should cap its height to the screen's available geometry instead of sizing to the form, and keep the status bar outside the scroll area so it is not pushed off. That matters now because the view emits status messages when queued lines go unsent without a port, or when a drive gives no reply within a second. The last assertions pin exactly this: the status bar is visible and its geometry lies within the frame's rect.